The mail round-trip test covers only invitations that come in as prepared files. Nothing checks that an invitation made in the planner actually goes out over SMTP with the right calendar content. Nothing checks that it reaches the attendee, can be accepted there, and that the answer updates the organizer's planner. The code that connects the planner to mail is private to the main window, so a test cannot use the real sending path without building that window. I want the full organizer-to-attendee-and-back flow tested against the real mail wiring.

Today the invitation test fills Bob's POP3 box from the itip files, opens Bob's check screen, accepts "Budget review", reads the first SMTP message as the answer, and then opens Anna's check to confirm she sees "Bob Stone has accepted your invitation." The planner never sends anything in this test. Invitation::setMailer is only called from frmMain::wireInvitations, a private member that builds three lambdas: address completion, the account's own address, and a send that fills an SmtpMessage and hands it to an InvitationMail. A test that wants the planner to really mail needs that exact wiring. It should not need the main window.

So I will move the wiring out of frmMain into a free function next to InvitationMail, declared in its header, that takes the screen the InvitationMail belongs to and returns an Invitation::Mailer. frmMain then only calls Invitation::setMailer with it, and the test can do the same with a plain QWidget host. I could have the test install its own fake Mailer, but then the outgoing REQUEST would not pass through readMailSettings, SmtpMessage and the real SMTP session, which is exactly what I want covered. The includes for AddressCompletion and MailCompose move along with the code.

One edge case comes with that move. The InvitationMail is parented to the given screen, while the mailer Invitation keeps can outlive it. The test's host is a local widget. So the send lambda should hold the InvitationMail through a QPointer and return quietly if it is gone. The test also clears the mailer at the end so later tests do not call into a dead host.

The test itself starts with Anna's settings and opens frmOrganizer. It picks row 3 of the time grid, types "Lunch with Bob", sets the end to 1:00 PM, and enters "Bob@Example.org," as the attendee. Saving should ask "Send the invitation to 1 person?" and rewrite the attendee as "bob@example.org (not yet)". The SMTP server should then hold one message with the subject "Invitation: Lunch with Bob". It should have method=REQUEST, Anna as ORGANIZER, and PARTSTAT=NEEDS-ACTION;RSVP=TRUE. That message goes into Bob's box.

Anna's planner row has to survive the switch to Bob's fresh fixture. I copy her database and its -wal file into a QTemporaryDir before resetting. The open helper puts them back only when it opens Anna's box, and it writes the account settings after that. Because the request is now the first SMTP message, the Budget answer becomes index 1 and Bob's acceptance of the lunch becomes index 2. The waits change to match. The expected message texts for Bob's screen also change. "Message sent successfuly." should no longer be among them, and I need to confirm why once the wiring moves.

Finally Bob opens "Invitation: Lunch with Bob", sees "Organizer: anna@example.com", and accepts. Both answers go into Anna's box. Her check should still show the Budget reply. The lunch reply should say "Your planner shows the answer: bob@example.org (accepted).", and reopening the planner should show the attendee as "bob@example.org (accepted)". No message boxes should appear.